Before writing, the XML exporter checks whether any text value holds a character XML cannot carry. To do this it walks every row of every text column a second time. The row summary gathered for the other formats already makes one pass over the data, so this extra walk is wasted work on large result sets. The XML check should come from that single pass, and it should still refuse on the same column it refuses on now.

Today XmlExporter::check lists the text columns with FileExport::columnsOf and iterates data.rows.only(texts). It calls holdsOnlyXmlChars on each value and refuses the first offending column it meets, in reading order: by row, then by column. ColumnSummary::add already scans every string once for Windows-1250. requireWindows1250 then picks the first offending column in reading order by comparing each column's unencodableRow. So the XML check can follow the same pattern. I plan to add an xmlRefusedRow to ColumnSummary and fill it during that scan, with a shared scan that handles both checks. The scan skips printable ASCII quickly, treats a valid high/low surrogate pair as allowed, and counts a lone surrogate or a non-XML code unit as refused. isXmlChar moves into FileExport so both places can use it.

I will factor the reading-order pick into firstTextColumnAt, which takes a pointer to a ColumnSummary member. Both exporters then use it instead of two copies. The comparison is strict less-than, so when two columns fail in the same row, the earlier column wins, which keeps the old order. Column-name checks stay as they are. Tests should pin down: a refusal on the earlier row even when it is in a later column, a lone surrogate being refused, a valid pair being accepted, and a value that is unencodable in Windows-1250 but holds only XML characters still being accepted.